Grid columns carry a per-column visibility setting, read from stored column descriptions under "Visible". Hiding a column touches layout, the current cell, the Find dialog and search. Drop column hiding entirely so every column is always shown and searchable, and the grid stays simpler.

Today GridColumn keeps a visible_ flag. setVisible calls changed(true), so the grid gets "all" rather than a change naming the column. The grid also keeps a ColumnList of visible columns, which FindDialog::fillFindIn uses to fill its Find-in choices. Column reading honours a "Visible" key, and findCellText apparently refuses to start from a hidden column. I'm removing the flag, setVisible, visible() and ColumnList. I'm not keeping them as no-ops, because a setting that does nothing is misleading. FindDialog will walk grid_->columns() directly. readColumn stops reading "Visible"; stored data that still has the key is probably just ignored, but that is worth a check. The grid's visibleColumns, the current-column fallback and the hidden-column check in search also need a look, since they probably rely on the flag.

Tests that hid columns have to go: the visible-column list test, the colWidth -1 check, and the search case that expected an exception. In the column-change test, the visibility step becomes a font change on column b, and it should record "1", not "all". That pins down that an ordinary setting names only its own column.